The algorithms window is gaining debugger features: run to cursor, a choosable speed for an animated run, a watches pane, and a live check of the code. Their captions, hints and speed choices are not yet in the list of translatable texts for that window. A translation therefore cannot cover them, and the window's localization check would fail or miss them. Every new debugger text should be translatable, just like the rest of the window.

WorkbenchKeys lists the keys a translation may set for each window. For the algorithms window, it builds "Caption" keys with Keys() for the find/replace controls and then appends a few explicit keys: actClearBreakPoints.Hint and the two dialog titles. Nothing covers the new debugger components. The watches dock and its three columns, actRunToCursor, the mnuRunSpeed menu with its six speed actions, actViewWatches and actLiveCheck all need a Caption key. I'll add them through Keys() in one group with a short comment, so the debugger texts stay together. A few texts are not captions: the hints of actRunToCursor, actLiveCheck and cbxRunSpeed, plus cbxRunSpeed.Items. These go in as explicit keys, the same way actClearBreakPoints.Hint already does. The watch stop choices, the watchpoint reason and the live-check error are formatted at run time, so they belong with the built-in messages and not here.

WindowCases gives frmAlgorithms a list of names next to actKirdaToCode and the status panels pnlRunState, pnlCaret and the others. The new live-check status panel, pnlLiveCheck, probably sets its text at run time like those panels, so it joins that list rather than getting a key. A test should pin down two things: every new component's key exists and can be applied to a freshly built window, and the window case passes with pnlLiveCheck in that list.